The exact minimum-set searches have no user-set limit on how long they may run. Users want to set a time limit in seconds for the exact sets in Tools options. That value should persist in the options record, with a sensible default, including when older options files are loaded.

This file sets up the settings record. setDefaults fills each slot with its starting value, and correctAtStartup tidies values read from an options file, such as the class count and the neighbourhood size. The exact sets now get a time limit stored in slot 81, which the record previously left free. That means options files written before this change hold 0 there, and 0 is not a usable limit. So I give the slot kExactTimeLimitDefault (60) in setDefaults. In correctAtStartup I reset it to the default whenever it falls below 1 or above kExactTimeLimitMax (86400). I reset instead of clamping because clamping an old file's 0 to 1 would silently give a one-second search.

The Tools options model repeats the same range correction when it opens. It reports the range 1 to 86400 for the number edit, and the dialog gains a row for it. A test should check that a default record gives 60 and that a record holding 0 or a value above 86400 comes back as 60 after startup. Values inside the range must be left untouched.